The two cycle-tile-pass benchmarks each carry their own copy of the same timing loop: pause, free every cell, resume, run the pass with a silent reporter. If one copy is adjusted and the other is not, the two numbers stop being comparable. I want a single definition of how a cycle-tile pass is timed, and both benchmarks should share it.

BM_CycleTilePass builds its session with BenchSession(48, 36). BM_CycleTilePassPruned builds its own session with natural features, an enhance table from TqxProject07's curve, and LayerWeights[1] filled with 1.0. After setup, both run an identical loop. Each iteration pauses the timer, calls FreeEveryCell so the pass starts from no cells assigned, resumes, and runs qx::CycleTilePass with a local SilentReporter. Only the session setup and the registration (iterations, Arg(6000)) really differ between them. I'll pull the loop into a file-local helper that takes the benchmark::State and a qx::Session reference. Each benchmark keeps its own setup and then hands its session over. The reporter moves into the helper.

I'm not folding the two benchmarks into one parameterised benchmark. Their setups differ too much, and their BENCHMARK registrations differ as well: Iterations(3) with no argument versus Arg(6000) with Iterations(1). Those registrations stay exactly as they are.

Passing the session by reference works for both callers, since each holds a pointer from its builder. Timing has to behave the same as before: FreeEveryCell must stay inside the paused section. There's nothing new to test; both benchmarks should still build and run with the same per-iteration work.